The scheduling state keeps per-teacher counts (gaps, hours, placed lessons), per-group counts (hours, placed lessons), placed lessons per group and subject, and which days a group's subject already uses. Code outside the class cannot set any of these directly, so it cannot seed or restore a known state without replaying every placement. It should be possible to write these values directly, and out-of-range indices should be ignored.

Today these counters belong to the class. They are only written inside it, through the placement logic and the private recompute helpers such as PrzeliczDzienGrupy and PrzeliczDzienNauczyciela. UstawDzienUzyty already exists but is private. I probably want outside callers, such as restoring a saved state or building fixtures, to set the arrays directly. Replaying placements is slower and drags in all the side effects. So I add public one-line setters next to the existing UstawGrupaDzien and UstawNauczycielDzien style. I write them inline because they are trivial. I move the existing UstawDzienUzyty into the public section instead of writing a second version, so its current body stays the one source of truth.

Each setter guards with the existing checks. WT(t) guards nOkienka_, nGodziny_ and nUlozone_. WG(g) guards grGodziny_ and grUlozone_. WGS(g, s) guards ulozone_ at Idx(g, s). A bad index then does nothing, not undefined behaviour. Direct writes can leave the counters out of step with the actual placements, and that is the caller's job to keep straight. A test should set each value and read it back through the existing getters. It should also check that out-of-range teacher, group or subject indices change nothing.